Several table-driven tests in the Unicode/code page test file loop over an inline array of cases inside one TEST body. When a case fails, gtest reports a single test named after the whole table, and the only clue to which row broke is the streamed input, often raw bytes that print badly. Each row of the invalid UTF-8 table and the single-byte code page table should run and show up as its own named test, so a failure points straight at the input in question and a row can be filtered or rerun alone. The other checks those tests also hold should keep running as ordinary tests.

Today Utf8.InvalidInputBecomesReplacementCharacters declares a local Case struct, fills an array of five malformed inputs, and loops over them. For each one it checks that Utf8ToString gives the expected replacement characters and that IsValidUtf8 is false. After the loop it also checks that a lone surrogate written with StringToUtf8 comes out as EF BF BD. CodePages.SingleByteRoundTrips follows the same pattern. It loops over six code page rows and checks CodePageToString and StringToCodePage in both directions. After the loop come unrelated checks: an unmappable character turns into "?", StringToLatin1 maps out-of-range characters the same way, and code page 932 is not converted.

The trouble is how failures get reported. The whole loop is one test, so one bad row marks the whole table as failed, and the message shows only the `<< c.in` byte string or a bare code page number. For inputs like "\xC0\xAF" that tells me little. Rows also can't be picked out with --gtest_filter. Other test files in the project are moving the same kind of tables to value-parameterized suites. Those use a case struct whose first field is a const char* Name, and they pass test::RowName() from tests/support/rows.h to INSTANTIATE_TEST_SUITE_P under the prefix Rows. I'll follow that convention here so the whole suite reads the same way.

For the UTF-8 table I'll make a case struct with Name, in and out, a TestWithParam fixture, and a TEST_P holding the two assertions unchanged. The table moves to namespace scope as a const array fed through ValuesIn. Each row gets a name that gtest accepts as an identifier, such as ByteNeverUsed, TruncatedAtTheEnd, OverlongForm, EncodedSurrogate and AboveTheLastCodePoint. I'll keep the short trailing comments, since they still explain the byte patterns. The code page table gets the same treatment, with names like Windows1252 and Latin1. The 1252 row for an undefined C1 byte needs a name different from the first 1252 row, because duplicate parameter names are a gtest error. So it becomes UndefinedC1ByteKeepsItsValue.

The checks that sat after each loop aren't table rows, so they can't go into the parameterized body. Putting them there would run them once per row, and they would lose their own identity anyway. I'll move them into plain TESTs with their own names. The lone-surrogate check becomes Utf8.LoneSurrogateIsWrittenAsAReplacementCharacter. The unmapped and multi-byte code page checks become CodePages.UnmappedAndMultiByte. That keeps every assertion that runs today, and none of them changes.

Some edge cases need care. Test names must be unique within each instantiation and contain only alphanumerics and underscores, so I have to check every chosen name against that rule. The std::string and String fields hold embedded escape bytes. Aggregate initialization from string literals keeps them as they are, except that a literal with an embedded NUL would be cut short, and none of these rows has one. The namespace-scope arrays have non-trivial members, so they are built at static initialization. ValuesIn copies them when the suite is registered, which is fine because registration happens only after static initialization has finished. I also have to add the include for the row-naming helper at the top.

Nothing outside the file has to change for these tests, as long as the support header already exists and is on the include path, which it probably is since sibling test files use it. In the end each row should show up as Rows/Utf8Invalid.BecomesReplacementCharacters/<Name> or Rows/CodePageRow.SingleByteRoundTrips/<Name>. The behaviour under test stays exactly the same: the same inputs, the same expected outputs and the same two-way checks. Only the reporting gets finer.